The same MIDI rules are written out by hand in many places, including this test oracle, the writer, the reader, the event classifier and the test helpers. They cover end of track, how many data bytes a status takes, the drum channel, and what counts as a note start or a release. The copies could drift apart without anyone noticing. Each rule should live in one place and be used from there, with no change in behaviour.

This oracle keeps its own isEndOfTrack and dataBytesTaken, which duplicate what the reader and writer do. It also spells out the drum rules inline. An event counts as drum when its status is below 0xF0 with channel nibble 9 and it has data. A start is status 0x99 with two bytes and a non-zero velocity. A release is 0x89, or 0x99 with two bytes, which after the start test means velocity 0. The shared event header now states these rules once, as isDrumChannel, isNoteStart, isRelease, isEndOfTrack and dataBytesTaken. So I drop the local copies and call those. isSysex stays local, because nothing shared covers it yet.

The oracle must stay an independent check, so I confirm the shared predicates give exactly the old answers on drum events. For a status already known to be on channel 9, isNoteStart's test that the high nibble is 0x90 is the same as status == 0x99. isRelease accepts 0x89 without a size check, just as before. A 0x99 event with a single data byte is neither a start nor a release in either form, so it still falls through to the last branch. The existing split tests should pass unchanged. A test with a one-byte drum note-on and with note-on velocity 0 would be worth keeping to pin this down. I still need to check that the shared header reaches this file through its includes.